Every ComputeBytes and TransformFinal call hands back a shared, heap-allocated result object. That puts an allocation and reference counting on the hot path of every message hashed. Callers only want the digest bytes or its text. Results should be cheap values that touch no heap. The benchmark should time what callers actually use.

Right now THashResult holds its digest in a TBytes vector and is passed around as THashResultRef, a shared pointer. So each finished hash costs a vector allocation plus the control block. The benchmark's Ours loop times exactly that path: it calls ComputeBytes, keeps the THashResultRef, and passes result->GetBytes().data() to DoNotOptimize. Every digest in the family fits in 64 bytes. I'll make THashResult a value type with a fixed in-place array of kMaxSize bytes and a length. It throws length_error for anything longer. That removes the heap entirely, which a pooled allocator or a cached shared object would not.

Callers have to move from -> to dot access. In the benchmark I'll hold a THashResult and hand the whole value to DoNotOptimize. I'll also reword the comments on Ours and OursInto, since "no result object, no heap" no longer tells OursInto apart from Ours. The tests that compare TransformFinalInto, TransformFinalText and the ToString of the result should keep passing once they move to dot access.